The file-operation tests check failures as two separate assertions: one on the operation's outcome and one on the last message shown. When one of them breaks, the failure report shows only half the picture. A wrong outcome says nothing about which message appeared, and a wrong message says nothing about the outcome. These checks are repeated dozens of times across the failure tests, which adds noise. I want each such check to read as a single statement of what the failure should look like. When it doesn't match, the report should give both the actual outcome and the actual message.

Across the failure tests in this fixture the same pair keeps coming back. One EXPECT_EQ compares an operation's `.outcome` to a FileOpOutcome, and the next compares `test.messages.last()` to a literal such as "Copy failed", "Create shortcut failed", "Move/Rename failed", "Recycle failed", "Archive operation failed" or "Save failed". It shows up for sendCopy, sendShortcut, archiveFile, recycleFile, copyOrMoveTo and saveViewTo, with the outcomes NoFreeName, Failed and SourceMissing. The two halves describe one fact, but gtest reports them apart, so a mismatch leaves me looking for the other half.

I plan a small fixture member that takes the FileOpResult, the expected outcome and the expected message, and returns a ::testing::AssertionResult. It succeeds only when both match. On failure it prints the actual outcome as an int and the last message through ::testing::PrintToString, which handles wide strings readably. Call sites then become EXPECT_TRUE(fails(...)). I choose an AssertionResult helper rather than a plain bool so the failure text carries the details. I choose it over a macro because it keeps normal scoping and line reporting at the call site. The name `fails` reads naturally at every call site, since each one is about a failing operation.

The fixture also has a `text(int)` accessor that reads from `test.language.message`. None of these tests use it any more; they compare against literal strings. I'll replace it with the new helper instead of keeping dead code, but I still need to search the rest of the file for callers before I drop it.

The helper reads `test.messages.last()` after the operation's result has been produced. Because the result is an argument, the operation runs before the message is read, so the ordering matches the old paired statements. I'll leave the checks that also assert `change` or `redisplay` on a stored result as separate assertions. Those tests keep the result in a local and check more than outcome and message, so folding only part of them in would hide what they verify. In the Save As test only the first unsupported-filter call was paired with a message check. The calls with no picture and with a missing folder check only the outcome, and they stay that way.

The counts the tests assert on `test.messages.shown.size()`, 5u in two places, still hold, because the helper only reads the last message and shows nothing itself. Likewise `test.releases` and the tree snapshots before and after are untouched. The fixture needs the AssertionResult and PrintToString facilities from gtest, which the test file already includes through its gtest usage.

Nothing in the product code changes. The tests must still pin down the same things: each operation returns the expected outcome and leaves the expected message as the last one shown, with no files changed. When a check fails, the output must name both the outcome number and the message actually shown. I'll confirm that by temporarily breaking one expected string and reading the report before I restore it.